Solid-colour runs in the video decoder are slow. Runs of up to four blocks use an inline loop, while longer runs, and every run in doubled output, call memset once per row. Solid runs are mostly a few blocks long, so that per-row call costs more than the stores themselves. Filling should be fast for any run length. Every length must still fill exactly its own blocks on every line, in plain and in doubled output, and leave the block after the run untouched.

In FastStore::fill, a run of four or fewer blocks stores each 4-byte row pattern in a loop, and anything longer calls std::memset per row. DoubledStore::fill always calls memset twice per row, once at the row and once at `duplicate`. I want one shared row filler for both stores. It writes 16-byte vector stores while at least four blocks remain, then an 8-byte store if bit 1 of what is left is set, then a 4-byte store if bit 0 is set. Every length decomposes exactly into those three pieces with no overlap or overshoot, so there is no threshold to tune and the doubled path benefits too.

The risk is off-by-one in the tail pieces. The test should cover every length from 1 to 13 blocks, plain and doubled. That range passes the 16-byte piece more than once and hits each combination of the 8- and 4-byte tails. Each run is followed by an unchanged block, and the test checks every pixel on every line: the colour inside the run and the untouched 0xEE after it.